The MO energy reader finds eigenvalue lines by reading the analysis report grid on the UI form and matching keyword text. It parses the line number from a grid cell and checks whether the first characters of the keyword spell "ALPHA"/"BETA" with exact spacing such as "ALPHA  OCC". This ties the MO diagram to the grid's contents and layout and to Gaussian's exact spacing. The reader should take the eigenvalue lines, in file order, straight from the keyword index the log scan builds. It should classify them by the kind the scan already records, and its tests should not need a form.

Right now `MoEnergyPhase` calls a local `EigenRowsOfIndex`. That function walks `app.form3.StringGrid1` from row 1. It filters each keyword cell with `IsEigenvalueKeyword`, which trims the first five characters, upper-cases them and checks for "ALPHA"/"BETA". It maps the cell with `KindOfKeyword`, which compares the upper-cased first ten characters against literals like "BETA  OCC.". It parses column 1 with `TryParseInt`, and a failed parse silently leaves the line at 0. The log's `keywords` index already carries a typed `core::KeywordKind` per hit along with the line and the contents. So reading the grid re-derives, from display strings, information the scan already had.

I'll add `KindOfHit`, a switch from the four eigenvalue `KeywordKind`s to `MoKind`, where everything else maps to None. I'll also add `EigenRows(const core::KeywordIndex&)`, which keeps only eigenvalue hits in order. For `indexRow` it uses the hit's position in `index.hits`, which is zero-based, where the old grid row was one-based after a header row. I need to check that nothing downstream treats `indexRow` as a grid row. `MoEnergyPhase` then calls `EigenRows(log.keywords)`. The benchmark fills `app.log.keywords.hits` instead of the grid. The private whitespace trimming here and in `CellEnergy` moves to shared `core::TrimView`/`IsBlank`/`From` helpers.

The old keyword test disappears with the functions it tested. The new test builds an index that mixes ScfDone and Mulliken hits with the four eigenvalue kinds. It should confirm that exactly four rows come out, in order, with the right `MoKind`. It should check that `indexRow` is the hit's position in the index, so 1 through 4 with ScfDone at 0, and that line numbers carry over unchanged. I'll also keep a quick check of `KindCode` and `KindOfCell`.